Anyone who can reach a running hub can read its /metrics page, which lists request counts and bytes per endpoint. The hub should answer /metrics only to an operator who presents a token kept in a file given with `varnix-hub serve --metrics-token-file`, and answer no one when that flag is absent. The test harness that starts real hubs, and the tests that poll /metrics to wait for event streams or count requests, must keep working once the page needs that token.

Today the harness reads /metrics with a plain unauthenticated GET. `metricByEndpoint` calls `httpRequest` on the hub's URL and parses the body, and the HubTest and TlsTest loops do the same while waiting for `varnix_hub_event_streams 1`. Once serve guards the page, those calls get an error status back. `metricByEndpoint` would then quietly return an empty map because it only checks whether the request failed, and the polling loops would spin until they hit their limit.

I want metrics to be opt-in per harness hub through a `metrics` flag in HubOptions. A plain `Hub::start()` then gives a hub with metrics off, which the new test needs in order to see the 403. When the flag is set, `Hub::start` builds a token from four `std::random_device` draws, each formatted as eight hex digits, so 32 characters, well above the 16 that serve requires. It writes the token to a file next to the log path, with the extension swapped to `.metrics-token`, and appends `--metrics-token-file` to `serveArgs_` before launching. Putting it in `serveArgs_` rather than passing it only to the first launch should make `restart` reuse it, though I should check that `restart` really relaunches with `serveArgs_`. I don't check the write itself. A missing or short file makes serve exit with an error, so the failure shows up at launch.

A `metrics()` member sends the bearer header. It reports a non-200 answer as an error that carries the status and body, so failures no longer disappear. `metricByEndpoint` and both polling loops switch to it. The header needs a `metricsToken()` accessor and a usage note. The tests should pin down a 401 with `WWW-Authenticate: Bearer` for a missing, wrong or non-Bearer header, a 200 for the right token even with a lowercase header, a 403 when metrics are off, and serve refusing a short or missing token file.